Several classes still expose public accessors that nothing appears to need any more: the UTC offset and clear-on-next-historical getters, the staged-rows check, the time-menu action getters, and the last-report-time getter and setter. They widen the public surface and invite outside code to read or poke internal state. The unused ones should go, and behaviour should stay unchanged.

The client state class offers UtcOffsetHours() and ClearOnNextHistorical() next to the members that really carry behaviour: ComputeUtcOffset(), setClearOnNextHistorical() and HistoricalMode(). I'm removing the two getters and leaving m_utcOffsetHours and m_clearOnNextHistorical as private state that the class's own code reads. The ComputeUtcOffset comment names UtcOffsetHours, so I reword it to describe the offset that report times are shown with. The same cleanup covers the companion classes: hasStagedRows on the row model, timeItem and mnuRecord on the menu handler, and LastReportTime/setLastReportTime on the sender, whose CheckReportInterval comment also names the removed getter.

Before each removal I still have to grep the whole project, tests included, for callers. If a test used one of these getters to reach into state, it now has to observe that state through the public behaviour instead, for example the time text a report shows after ComputeUtcOffset runs. A build that still compiles cleanly is the main check.